The hard-disk install drops 7-Zip's exe and dll right next to the running program and deletes them afterwards. That clutters the program's folder and fails when the folder cannot be written to. The 7-Zip listing also runs through a different path from the extraction. The tools should live in a folder of their own, 7-Zip should be run from there for both listing and extraction, and the whole folder should be gone when the install ends. Separately, a GRUB 2 loader is installed without the environment block its menu uses to remember the chosen entry. That block should be installed with the second stage.

Today `writeTools` takes the directory of `modulePath()`, builds the exe and dll paths there, records them in `state.shared.toolPaths`, and writes each payload with `writePayload`. `checkIsoContent` lists the ISO through `sys.runCaptured(sevenzip::listCommand(isoPath), ...)`, so the command carries no program path at all. At the end, `finish` calls `deleteToolPayloads` unless an extraction child is still tracked. The extraction side has its own hand-rolled start, wait, terminate and close loop. That means two ways of running 7-Zip, and both depend on the tools sitting beside the executable.

I want one place that owns where the tools go. Each file will be written by a tool descriptor through `payloads::writeTool`. Its path will come back from `toolPath(shared, name)`, which may fail, and in that case the listing reports `kIsoNotListed`. Every run will go through `runChild` from the child-process module. The listing passes its limit and `true`, the same options the USB media listing uses. I check `ended()` and `sevenzip::succeeded(exitCode)` on the result. `listCommand` and `extractFilesCommand` now take the program path explicitly, so the extraction code has to change alongside and stop managing the process itself. Cleanup becomes `removeToolsFolder`, still guarded by `extractionChild == 0`: a 7-Zip that could not be stopped still holds its files, and the folder stays for it. The `kCreateFailed` handling in `writeTools`, which hides `kStatusConfig`, stays as it is. Deleting individual files by a stored path list is the obvious alternative, but it is the very thing that leaves things behind in the program's folder.

The ISO label check currently asks the system layer for a read at an offset (`readFileAt`). I would rather use the plain `openForReading` handle. I read from the start up to `kVolumeDescriptorOffset + kLabelOffset + kLabelLength` bytes and loop, because `read` may return fewer bytes than asked. The loop stops on an empty optional or on zero. If fewer bytes than that length arrive, the file is too short and the check fails, which is the same outcome as the old size test. I then take the descriptor from the offset and compare "CD001" at position 1 as before. Since the offset now feeds `size_t` arithmetic and `substr`, I make it `size_t` rather than `uint64_t`. Reading roughly 32 KB from the front is cheap.

For GRUB 2, `collectRootFiles` already adds `g2ldr` only when that resource is found. The environment block belongs to the same case, so I chain `kDefaultEntry` / `installed::kDefaultEntry` after it inside that branch. If either fails to be added, collection fails. A legacy grldr without a second stage gets neither file.

Edge cases to keep in mind: a failure to resolve the tool path must read as "ISO not listed", not as a crash. The folder must survive when a child is still tracked. The default-entry file has to be cleaned up or rolled back the same way as the other root files. That probably follows from `addRootFile`, but I still need to confirm it.

Tests should pin several things. The started commands should be the listing and both extractions, built with the tools folder's exe. While 7-Zip runs, the exe and dll hold their payload bytes. After an OK run the tools folder is gone and `extractionChild` is 0. With a second stage carried, both `g2ldr` and the environment block end up on the drive. I should also cover an ISO shorter than the descriptor, and one with a wrong label.